The test that checks a link placed elsewhere leads to its game has grown hard to read and extend. Each case carries its own block of setup that writes the game, links the engine into it, creates the player's folders and places the player's link. Most cases repeat that same sequence almost word for word. I want every case to read as one or two lines of data: which games exist, where the player's link sits, what it points to, where the player starts and what gets played. Coverage must stay as it is.

Right now each entry in the `ALinkElsewhereLeadsToItsGame` table holds a `make` lambda that takes the root and the engine's path and does everything itself. It writes the game, symlinks the engine as `game/Game`, creates `desk` or `bin` and `elsewhere`, then places the player's link. Five of the seven cases differ only in the link's location, its target text, and sometimes how the game data is written (archived, or a lower-case `data/` folder). The repeated setup hides that difference, and a new case means copying another eight lines.

The variable part is narrow. One part writes the games. One part says where the player's link lives relative to the root. One part says what it points to. The target is always one of three things: the `game/Game` link, the engine itself, or a literal relative path like `../../game/./Game`. So I will drop `make` for a `write(root)` callback that only writes game data. I will add two fields, `linkAt` and `target`. `target` takes the markers `$game` and `$engine`, and any other text is used as written. I considered letting each case pass a lambda that returns its target. That would bring back the per-case code I am removing, and the markers read clearly in the table. A shared `oneGame` lambda covers the plain single-game cases.

The loop then does the common work once. It calls `write`. If a `game` folder now exists, it links the engine there as `Game`. It resolves the target, creates the parent folder of `linkAt` and places the link. It also creates `from`, because the cases no longer create their own starting folder. That last step covers `elsewhere` in the PATH case, which nothing else would create. `create_directories` on a folder that already exists is harmless, for example `desk` after its link went in, or `first`, which the game writer already made. I am leaning on the root's `/` operator giving something that converts to both `fs::path` and `std::string`. I still need to check that in `TempFolder`, because the ternary mixes it with `executable` and a `const char*`.

The edge cases need care. "A link in a game folder to another game's Game" used to build `first/` and `second/`, with `second/Game` pointing at the engine and `first/Game` at `second/Game`. To fit the shared rule I rename `second` to `game`. `write` now creates both `game/` and `first/`, the loop links the engine into `game/Game`, and the case's link is `first/Game` with target `$game`. The expected played folder stays `first`, so the structure is the same. The engine-alone case writes nothing, so no `game/Game` is made and its link points straight at the executable. The expected result stays null. The relative case keeps its literal target, and the link at `desk/sub/Hero` needs its parent created before linking.

The snapshot of names taken before the start must come after all links and folders exist. It does, since the loop builds them all before reading `before`. Otherwise the "leaves no file behind" check would count the setup as new files. While in this file I will also put braces on the single-line `if` in the standard-error test, to match the surrounding style.

The test should still pin down, for each case, which folder gets `Game.ini` and that nothing new appears when no folder holds a game. The expected values stay the same for every case, so any change in outcome after this would point to a setup mistake, not the engine.